The CD-Text dialog accepts any ISRC and any catalogue number (MCN/EAN) that is typed in. A code the disc cannot carry only fails later, when Burn is pressed, and the message does not say which field is at fault. The dialog should refuse such a code at OK. It should show a message that names the field (ISRC or MCN), stay open on the tab that holds that field, and store nothing. A valid ISRC typed in lower case should be stored in upper case. Separately, the Options dialog should tell the user what its Unicode switch can do here.

Today the CD-Text dialog, Tfrm_CDText, takes whatever is in txt_ISRC and txt_MCN when OK is pressed. The values reach the track row and w.str_EAN unchecked, so a bad code only surfaces once the burn is under way. That is far from where the user typed it, and the user cannot tell which field caused it. The fix belongs at the dialog's OK handling. Putting it there keeps the burn path as it is and gives the user the error while the field is still in front of them.

The rules I need to enforce: an ISRC has 12 characters, no separators such as a hyphen, and its last positions are digits, so "DEA0126000X1" fails. Letters are accepted in either case and normalised to upper case, so "dea012600001" is stored as "DEA012600001". The catalogue number has 13 digits. "012345678905", which has 12 digits, must fail, and so must anything with a letter in it. An empty field means "none" and is fine.

For the messages I will use a field prefix, "ISRC: an ISRC has 12 characters" and "MCN: the catalogue number (EAN) has 13 digits". That lets the test match the prefix for every case and the full sentence for the representative ones. On refusal the dialog stays visible and switches PageControl1 to tab_Track for an ISRC fault or tab_Disc for an MCN fault. Nothing is written back, not even the other fields such as the title.

Order matters when both fields are bad. One case has a valid lower-case ISRC with a short MCN, and it must report MCN. So the ISRC check cannot fail on case, and both checks run before anything is stored, never storing the ISRC and then failing on the MCN. The valid pair "0012345678905" with a lower-case ISRC must then pass and store both values. I might also check the EAN check digit. The valid example has one that probably holds, but I won't require it unless the burn side does. The length-and-digits rule is what the messages promise.

The test loops over the cases with answerDialog. In each case it sets a title, clicks OK, expects the message, and asserts the dialog is still visible and on the right tab. It then rejects the dialog and confirms the title column of row 0 is still empty. A final run stores a valid pair and checks TrackRow::Isrc and str_EAN. In the options test, I'll assert that lbl_UnicodeNote is not hidden and that its text mentions ISO 8859-1. That also means adding the label to Tfrm_Options with text saying what the Unicode switch can do here.